Outputs can only be made in H.264. Where players accept it, H.265 or AV1 gives a noticeably better picture for the same size, so I want to pick the format per run with the names h264, h265 and av1. Existing H.264 output must stay exactly as it is. I also want a few related controls: audio can go to mono as well as stereo, a variable frame rate input keeps its own frame timing instead of having frames repeated, and each plan can say how many bits each pixel gets. Finally, a single run should be able to serve as the first pass of a two-pass encode. That means it is a full-quality encode that is also kept as the output if a second pass turns out not to be needed.

Today `RowPlan::arguments` takes an `int pass`. Zero means a single run, 1 means a first pass that gathers statistics and leaves audio out with `-an`, and 2 means the second pass. Any non-zero pass adds `-pass N -passlogfile passLog`. No `-c:v` is ever written, so the encoder is whatever the transcoder picks for an MP4 target, probably libx264. Audio handling is one `downmix` flag, which adds `-ac 2`. None of this can express another codec, a mono downmix, or a run that is both a usable output and a source of statistics.

The bare integer is what blocks the run that serves both purposes. "Pass 1" already means statistics only, with no audio. A run that might become the output needs audio and full quality and also has to write statistics. So I'm replacing the integer with an enum of four kinds: single, firstOfTwo, firstPass and secondPass. With that, `-an` belongs only to `firstPass`. For x264, `firstOfTwo` also gets `-fastfirstpass 0`, because x264's first pass otherwise cuts corners that the output would then keep. I'm also turning `downmix` into an `audioChannels` count, where 0 means the channels stay as they are. `-ac` is written only when there is audio and the count is positive. `planRow` maps the old "more than two channels" flag to 2, so existing lists still carry `-ac 2`.

The codecs differ in how two-pass encoding is requested. H.264 stays on `-pass`/`-passlogfile` and gets no `-c:v`, which keeps its lists identical to today's. For H.265 I add `libx265` with a `fast` preset and the `hvc1` tag that Apple's players require. Its pass number and stats file go inside `-x265-params`, and `log-level=error` keeps its output quiet. AV1 uses `libsvtav1` at preset 8 and gets no second pass at all. Rather than make every caller know that, `hasSecondPass()` returns false for AV1 and `arguments` turns any kind into single at the top. As a result, an AV1 "first pass" keeps its audio and writes no statistics. I picked the presets to keep encode times near x264's default on a small machine, not to get the last bit of quality.

There are edge cases to watch. The stats path goes unescaped into a colon-separated x265 parameter string, so a path that contains a colon probably needs a look. `bitsPerPixel` uses `outputFrameRate` when it is known and falls back to `frameRate`. It returns 0 when width, height or both rates are unknown, rather than dividing by zero. `-fps_mode passthrough` is written only when `keepFrameTimes` is set. It goes after the filter chain and before the BT.709 tags. The new codec and frame-time fields default to H.264 and off, so nothing else changes for callers that don't set them.

Other code has to follow. The callers in `RowEncoder` (`firstRuns` and `encode`) and the existing test that passes 1 and 2 must switch to `RunKind::firstPass` and `RunKind::secondPass`, and its expected strings stay the same. I'm adding `codecName` and `codecNamed` so the command line can map "h264", "h265" and "av1" to the enum and back. Whatever parses options, and whatever sets `codec`, `keepFrameTimes`, `outputFrameRate`, width and height in `planRow`, still needs wiring. It probably also needs a way to reject an unknown name when `codecNamed` returns nothing.

Tests should establish five things. First, H.264 lists match their old form for every kind, and `firstOfTwo` adds `-fastfirstpass 0` while keeping audio. Second, H.265 first and second passes carry `pass=1`/`pass=2` and the stats path inside `-x265-params`, with `-an` only on `firstPass`. Third, an AV1 `secondPass` or `firstPass` comes out identical to a single run. Fourth, mono writes `-ac 1`. Fifth, `codecNamed(codecName(c))` returns `c` for all three codecs.